The GBK/UTF-8 conversion is split in two. UTF-8 to GBK lives in one namespace and one header. GBK to UTF-8 lives in another. GBK to UTF-8 has no strict form that refuses bad input. Its display form gives a single "?" for the whole text when conversion fails outright, and otherwise passes bad bytes through without marking them. There is also no display-friendly way to turn UTF-8 into GBK. I want one Windows converter, in the zorvane namespace, with a strict and a lenient form in each direction. The lenient forms should mark only the pieces that cannot be carried, and callers should pick whichever form suits them.

Today `Utf8ToGbk` in `riddle_site` widens with `MB_ERR_INVALID_CHARS`, then narrows to code page 936 with `WC_NO_BEST_FIT_CHARS`, and refuses if `usedDefault` is set. That direction is already strict. The other direction, `GbkToUtf8Shown`, calls both Windows functions with flags of 0. It returns "?" only when the widening size comes back non-positive, and it clamps the UTF-8 size with `std::max`. Separately, a `gbk_to_utf8.h` header provides `zorvane::GbkToUtf8` returning a plain string. Callers reach into both namespaces.

The core problem is that no caller can ask "is this GBK, and what is it in UTF-8?" and get a refusal back. The display path is also all-or-nothing. Either the text fails as a whole and becomes one "?", or malformed sequences are quietly replaced by whatever Windows substitutes, probably its default replacement character rather than "?". Nothing marks the bad piece in place. A host that wants to show arbitrary UTF-8 in GBK has no lenient option either.

I'll write the two halves once, as `Widen(codePage, in)` and `Narrow(codePage, wide)`, and compose them in `Convert(from, to, in)`. Each strict public function then becomes a single line. `Narrow` has to branch on `CP_UTF8`. For UTF-8, `WideCharToMultiByte` accepts only `WC_ERR_INVALID_CHARS` (or 0), and both default-character pointers must be null. So for UTF-8 the report pointer is null and the flag catches lone surrogates. For GBK I keep `WC_NO_BEST_FIT_CHARS` plus the `usedDefault` check, so a missing character fails rather than becoming a look-alike. I'd rather lean on the system code page than write my own GBK tables. A structural byte check like `IsValidGbk` says nothing about which characters actually map.

Each lenient form tries the whole text first, since that is the common case and costs one pass. If that fails, it walks the input piece by piece. For GBK, when `IsDBCSLeadByteEx` says a byte leads and another byte follows, I try the pair. If the pair converts, I keep it. Otherwise the lead byte alone becomes "?" and the following byte is read on its own. A lead byte at the very end is converted alone, which probably fails and gives "?". For UTF-8, the step is `Utf8SequenceLength` of the lead byte, clamped to what remains, so a bad lead is marked with a single "?" for all the bytes it promised. An emoji, which GBK lacks, becomes one "?". I still need to confirm that `Utf8SequenceLength` never returns 0 for a stray continuation byte, or the loop would not advance.

Every caller moves to `zorvane::` and the single `gbk_utf8.h`, and the old `gbk_to_utf8.h` includes go away. Display paths take the lenient form: `ForTerminal`, the module's `Shown`, the wine backend's folder and host names, and the update-offer test's caption. `Host::Handle` and the folder and group-name readers stay strict through `Utf8ToGbk`, because they must refuse rather than send or store a mangled name. The settings helper still sits in `riddle_site` and now calls `zorvane::Utf8ToGbk`. Its comment talks about Linux, so the non-Windows implementation probably needs the same four functions, and I'll look at it.

The tests should run shared tables of cases, one for each direction, comparing in hex. Each case records its input, its strict outcome or refusal, and its lenient output. The table should cover cut-off and overlong UTF-8, characters outside GBK, a GBK lead byte at the end, and a lead byte followed by an invalid trail. A second test builds 300 repetitions of the start word and a full-width colon. It checks that the UTF-8 is exactly 9 bytes per repetition, that the strict and lenient forms agree on it, and that it comes back to the same GBK. Finally, with an emoji appended, the lenient UTF-8-to-GBK result should equal the original GBK plus "?".